When a trace is recorded or loaded, the views do not know when each chunk arrived, even though the trace files keep a time stamp per chunk. The views need that time to show per-line arrival times and to jump to a time. The fuzz check should also confirm that streamed reading reports the same stamps as whole-trace parsing.

The fuzzer feeds a trace to TraceReader::ReadTds in small pieces and rebuilds the segments from the Take callback. It checks that no chunk piece exceeds pieceSize and that a continuation always follows a segment of the same kind. It then compares the result with ParseTds by kind and bytes. The Take signature is gaining a stamp argument after bytes, and Segment is gaining a stamp field. So the fuzzer lambda has to accept the stamp and has to store it when a segment starts (first is true). Otherwise it no longer compiles.

The reader hands the same stamp to every piece of a chunk, and text segments get an empty one. Taking the stamp from the first piece is therefore enough. I also add a stamp comparison to the final check. That pins down that the streamed path and ParseTds agree on stamps for every trace the fuzzer runs, with piece sizes from 1 to 7.

A stricter check would be that later pieces carry the first piece's stamp. It would also be worth asserting that text stamps are empty. I leave both out for now and rely on the equality check with ParseTds.